When an older folder is opened, the program may have to rebuild missing indexes. The data layer needs to show a wait, with progress, while this runs. Tests cannot see that wait today, so they cannot check its caption, its step count, how many steps actually ran, or what happens when the window's timer fires between steps.

The test platform, PlataformaTeste, records messages, questions, inputs and timed messages so a test can assert what the program showed. The platform interface is gaining a wait operation. It takes a caption, a number of steps, and a piece of work that calls back after each step, so the data layer can report progress while it rebuilds indexes. The test double has to override it, or it will not compile and no test can see the wait. I run the work synchronously and record each wait in an esperas list, in order, holding its caption, the steps it announced and the steps actually counted. Counting separately lets a test catch a wait that announces more steps than it does. I also add an optional aoAvancar hook, called at each step, so a test can run code between steps the way a real window's timer might while it repaints. A test can use that to touch the database mid-rebuild. The out-of-line implementation goes in the test platform's source. Tests should pin the caption, the announced steps matching the completed ones, and that reopening a file that already has its indexes shows no wait.